Several inquiry-window test fixtures each seat the same lending-market dealer by hand, repeating the user id 202, branch 3, user and manager type 0, and broker M0001. The copies can drift apart. Every fixture should seat this dealer the same way from one shared place, with no change in what the tests check.

The activity log fixture's SetUp writes gApp.m_MarketSession[1] field by field: user id 202, branch 3, user type 0, manager type 0, broker "M0001" via strcpy, then logged on. The previous trades and outstanding orders fixtures do the same, except that the outstanding orders fixture never sets logged on. The common inquiry fixture sets only some of these fields, so the copies already differ a little. I'm moving the seating into a shared helper in a test header. It returns the session so each caller decides about logon. The outstanding orders fixture never set m_bLoggedOn, so it keeps it unset. The others chain `.m_bLoggedOn = 1`. Each fixture still calls ResetForTest first, and the helper must run after that.

In this file the change is limited to including the new header and making the one-line call. The includes for std::strcpy and CMarketSession may no longer be needed here, which I still need to check. The common fixture now gains user and manager type 0. That is probably harmless after a reset, but I want its tests to run unchanged. No new test is needed. The existing activity log cases should pass exactly as before.